Scalar queries such as row counts and "last inserted id" are each done by preparing a statement, stepping it without checking the result, and reading column zero. If no row comes back, callers quietly read garbage. I want one checked way to get a scalar result that fails loudly and names the database, and a direct way to get the last inserted row id.

Today every place that needs one number repeats the same steps. The writer prepares "SELECT last_insert_rowid()", calls step(), and reads getInt64(0). Count helpers in the tests and in the working-file summary do the same with COUNT(*) queries, some using getInt and some getInt64. step() is marked [[nodiscard]], yet its result is ignored. A query that yields no row therefore gives an undefined column read instead of an error. I'll add singleInt64() on the statement. If step() returns false it throws ParseError naming db_->path(). Otherwise it reads column 0 and calls reset(), so a reused statement can run again.

For the row id, a SELECT round trip isn't needed. A lastInsertRowId() on the database can call sqlite3_last_insert_rowid directly. That also removes the last_id statement prepared ahead of the feature loop, along with its reset/step dance inside it. The int callers cast down from int64. A test should check that an empty result set throws, and that counts and feature ids come out unchanged.